The player's window has no way to keep or bring back a whole bank of programs. It offers a program selector, the plug-in's panel and a keyboard, but sounds shaped in the player are lost unless they happen to be in the state file. Users want to save the 32 programs to a .fxb file and load a bank file, including ones other hosts wrote, from the window itself. They should be able to do this with the mouse or with Ctrl+O and Ctrl+S, and see whether it worked.

Today the top bar holds only the arrows, the program name that opens the two-column list, and then the octave readout. Keys either play notes through computerKey or close the list with Escape. I want load and save next to the name. A file dialog would pull in a toolkit this window doesn't use, so I'll make a small text field drawn in the bar. Buttons, Ctrl+O or Ctrl+S open it, and it takes every key press until Enter or Escape.

The header needs a Field state (Closed, LoadBank, SaveBank), the text being typed, and the last bank path so the field starts from it. It also needs a replaceConfirmed_ flag, so that Enter a second time is what replaces an existing file. Beside those go a status string with an expiry time, so the outcome stays in the bar for a few seconds and the idle loop clears it. That expiry is why chrono comes in. The buttons are kButtonWidth wide after kNameWidth.

There are some edge cases. A key held with Ctrl must not start a note. While the field is open, clicks on the bar should do nothing. Backspace must remove whole UTF-8 characters, because a path taken from the last file may hold non-ASCII bytes. A damaged file has to be refused without touching the programs. A bank from another host may carry no current program.

The test should pin down several things. Ctrl+S with a plain name saves into the default banks folder under XDG_DATA_HOME. The written bank keeps the current program and the names. A bad file is refused. A version-1 host bank loads through the "Load…" button.